H.264 parameter sets go out only once per demuxer handle. The first AVC track to ask for a sample gets its avcC config sample. A second H.264 track in the same file never gets one, so its decoder starts with no SPS/PPS. Each H.264 track should get its own parameter-set sample before its first frame, and a seek should not make it go out again.

Right now API_ZOLVDMX_GetNextMediaSample checks a single counter, handle->configSent. It is cleared in API_ZOLVDMX_Create and incremented the first time any AVC1 track with a non-empty config is read. After that the check fails for every track on the handle. With a file like two_h264, the second video track's first sample is a frame, not its avcC. The flag sits at the wrong level: the config belongs to the track's format, so the "already sent" state should live with the track too.

I'll move the flag into the per-track record, _tagMKVTrackIndexMeta, as a bool defaulting to false. I'll drop it from the handle and from Create. In the getter I'll take a mutable reference to demux.tracks[track] and test and set record.configSent there. The track record is also where the per-track NAL length size lives, which suits this. Seeks must not clear the flag, so the decoder keeps its configuration, and the comment should say so. Tests should check that each H.264 track in a two-track file first delivers exactly its own config bytes, one sample only. They should also check that a seek followed by reading produces no repeat config sample.